The editor input validation only tests drags at a normal pace and faster than a frame. It misses the case where a GTK host, under a click-to-focus window manager, moves keyboard focus on every click. That focus move can break a drag in progress. The check should simulate that focus move and confirm the control still follows.

HostDisplay can already create and destroy host windows, move the pointer and press the left button through XTest. It has no way to move the keyboard focus the way a real GTK host does. On a click, such a host focuses its top-level window and then hands focus to a small input-only child. A plugin that reacts to losing focus can drop its drag. To reproduce that, the header needs a passFocusToProxy(Window) method. It also needs XCreateWindow and XSetInputFocus pointers, looked up like the other libX11 symbols, and a map from each window to its proxy. The proxy is then made once, a 1x1 InputOnly child, on the first call.

The proxy is a child, so X destroys it with its parent. destroy() should still erase the map entry, so a reused window ID does not point at a dead proxy. The drag check gains a focus-moved mode. It presses the button, idles briefly, passes the focus, then drags at a normal pace. That drag must move the parameter about as far as a normal one, and only on its own instance.